The main window's timers tick but do nothing. The main timer, the ERP-request timer, the connection timer and the two shut-down timers are created and switched on and off, but no tick acts. So with automatic shut-down turned on, the program never closes at its configured time or at the end of the day. With automatic synchronisation turned on, no automatic run starts when the interval since the last run has passed. Each timer should act on the schedulers' decisions at every tick, and the exact moments at which they fire should be covered by tests.

Right now `CriaTimers` builds `TimPrincipal`, `TimSincronizacaoRegraEmpresa`, `TimConexao`, `TimDesligar` and `TimFechaAutomatico`. Its own comment says their work belongs to the schedulers, yet nothing is connected to any `timeout`. The window also keeps its own `FDtaUltExecucao`, `FDtaProxTentativa` and `FDtaUltTentativa`. These duplicate what the scheduler already tracks, so the two copies can drift apart.

I could write each tick's logic as a slot on the window, but that would copy the decisions the scheduler already makes. Instead I build one `TAgendador` in a new `CriaAgendador`, called before `CriaTimers`. It gets a `TAcoesAgendador` whose callbacks reach `TExecProcesso`, `TListaPendencias`, the connection checks, the sync flag on `TDMDados::CnxGestao()` and the local config. Each timer's `timeout` then calls the matching `Tick…` on `AgendadorAtualizado()`, which first hands the scheduler the current control values.

The window's date accessors forward to the scheduler, and the three date fields are dropped. To load the saved moments without writing them straight back, the scheduler gains `DefineMomentos`. `LeConfiguracoes` probably has to switch to it, and I still need to check that. The shut-down action is `Encerrar()`, so the program ends itself as it would on a termination signal. That means no confirmation dialog.

The tests fire the main and shut-down timers' `timeout` directly and move the injected clock, so no tick waits on real time. The window opens at 10:00:00 and the shut-down time is 22:00. `TimDesligar` must leave the window open at 21:59:59 and close it at 22:00:00. `TimFechaAutomatico` must leave it open at 23:58:59 and close it at 23:59:00. In every case no question is asked. Each case reopens the window from the same starting clock, so the cases do not affect each other.

For the main timer, I mark one store, set the interval to one hour and turn synchronisation on. A tick at start plus 3599 seconds must start nothing: `CanExecute` stays true and there is no result. A tick at start plus 3600 must launch a run with `tmtAutomatico`, wait for it to finish, and leave `DtaUltExecucao` at exactly start plus 3600. Together these pin the one-second boundary of both the interval and the shut-down times.